The app scanner and the desktop entry index have only been exercised with the manual, single-threaded executor. In the real program they run on a thread pool, and nothing checks that this holds up. When reloads overlap on worker threads, an older rebuild could finish last and overwrite a newer app list. A scanner destroyed while its work is still in flight could crash or publish into a dead object. We want the scanner to be correct on real worker threads: only the newest list is published, and a dropped scanner leaves nothing behind.

Today the tests drive AppScanner through a ManualExecutor and a VirtualClock, so every rebuild runs when the test says so, on the test's thread. That pins down the ordering logic but never shows what happens when rebuilds really run in parallel with each other and with DesktopEntryIndex's gathering. The real program hands both the same ThreadPoolExecutor. I want a test that uses the real executor while keeping the fake watcher and the virtual clock, so timing stays under the test's control but the work itself runs on workers.

The setup follows the ownership order main.cpp keeps. The PortableBundleReader is declared before the executor, and the executor before the index and scanner. Destruction therefore joins the workers before anything they read goes away. I give root1 forty entries with Chinese names so a rebuild takes some real time, plus one entry in root2. After start() I wait with QTRY_VERIFY_WITH_TIMEOUT for the initial scan and expect 41 apps and one appsChanged.

Next I force overlap. Six times I add one desktop file under root2, fire a watcher change, and advance the clock by AppScanner::rescanQuietPeriod. Each step should launch a rebuild that sees one more file, and those rebuilds may finish in any order. The property to pin down is that exactly one more appsChanged arrives and the final list has 47 apps. A stale result finishing late must not publish. To be sure nothing straggles in, I call executor.waitForDone() and QCoreApplication::sendPostedEvents() and check the count again. This probably needs a waitForDone on ThreadPoolExecutor if it lacks one, and the scanner's generation or latest-wins check has to hold when completions are posted back from workers.

Finally, the dropped case. I trigger one more change and reset the scanner while its rebuild and the index's gathering are both in flight. Then I drain the pool and the posted events. The test should not crash, and the fake watcher should be left with one watch on root2, which is the index's own. So the scanner must drop its watch in its destructor, and completions must be guarded, probably by a weak handle, so they do nothing once the scanner is gone. Whether the index's completion already handles this still needs a look.